The GraphML and GEXF exports need the whole graph held in memory before anything is written. They work out each node attribute's type by scanning every node again for each attribute. Large graphs cost too much memory and time this way. The exporters should read nodes through a listing instead of a built graph. Each attribute's type should come from a single pass. When the nodes cannot be listed, the export should fail rather than write wrong types.

Today attributeType takes a NetworkGraph and walks graph.nodes() once per index. It starts at Integer and widens to Real, returns Text as soon as it meets a text value, and falls back to Text when nothing is present. The key-writing code in both XML writers calls it inside a loop over attribute names, so the cost is one full node scan per attribute. The exporters are moving to GraphListing, which hands nodes out through forEachNode instead of a vector. A repeated scan there would mean listing the nodes again and again, and any listing could fail. So I want attributeTypes to compute every type in one forEachNode pass. It keeps a per-attribute `seen` flag so an attribute with no value still comes out as Text. It counts how many attributes have become Text and stops the walk early once all of them have. An early stop probably makes forEachNode report false, so `ok` has to read as listed || texts == count.

With zero attributes there is nothing to list. I keep attributeType as a thin wrapper, and it returns Text for an index out of range. writeKeys and writeAttributeDeclarations now return false when listing fails, and their callers still need a look so they abort.

The same move to the listing takes an edge's filters as a vector of strings, so I add filtersText to join them. Each name is made safe, names are joined by ", ", and a null pointer gives empty text.

Tests should pin down the widening from Integer to Real to Text, all-null attributes coming out as Text, the early stop still reporting ok, a failed listing reporting not ok, and nodes carrying fewer attributes than there are names.